When MLT runs a frei0r filter with its `threads` property above one, it calls one instance's update on several threads at once, one band of a frame each. The instance keeps a single input/output pixel buffer pair, one cached compositor and a plain flag, so concurrent calls overwrite each other's pixels and can corrupt state. The instance should work correctly under this kind of concurrent use.

Today FilterInstance assumes one caller at a time. Update converts into the member input_, draws into output_, and CompositeOver reads a Compositor8 reference from an optional that Compositor() re-emplaces whenever op or opacity differ. toldTooLarge_ is a plain bool. Under MLT's band threading, two Update calls share the same buffers, so one thread's ToArgb can clobber another's input mid-draw. If composite settings differ between calls, the emplace destroys a compositor that another thread still references.

I'll give each call its own buffers by leasing them from a pool (FrameScratch.h, sized width*height*4) and not by locking the whole update, which would serialise the bands. The compositor becomes a shared_ptr<const Compositor8>. The rebuild check and swap happen under a mutex, and the call holds its own reference, so a replacement never pulls it out from under another thread. Its tables are costly to fill, so keeping one cached still pays. toldTooLarge_ becomes an atomic exchanged to true, so the message prints once. The header comment should state the new threading contract. Tests should run several Update calls concurrently and check that outputs match single-threaded results, and that the too-large message appears only once.